Today the chart card monitor mounts the card and reads its charts right inside the timer tick, on the main thread, so the UI can stall while a large card is read. When the engine refuses a card's charts because they are damaged or too big for the memory budget, the monitor silently tries again on every tick, forever, with no word to the user. The wanted outcome is that reading a card no longer blocks the UI. A refused card is tried once and not again until it is pulled and put back. The user is told why it was refused.

Right now `tick()` in the `CardPresent` state calls `SDCard::GetMountDirectories` and then `AddCartridge` on each mount directory synchronously. It stops at the first `eCartridgeOk`. If nothing succeeds, the comment says it is "tried again at the next tick". That means a corrupt or over-budget card makes the engine parse it every 1010 ms on the main thread and keeps throwing the result away. I'll move the mount-and-add loop into a `readCard()` that runs on a `BackgroundWork` worker, and apply the result back on the owner through `cardRead()`. `readCard` keeps the first real fault it hits, meaning anything other than `eCartridgeNotFound`, so the message can say why the card was refused.

Because the work is now asynchronous, I need some guards. An `m_reading` flag stops a second read from starting while one is in flight. An `m_refused` flag stops any further reads until `removeCard()` clears it. The card can also be pulled while it is being read. `removeCard` bumps an `m_insertion` counter, and each reading carries the counter value from when it started. A stale reading is dropped, and if the stale reading had succeeded its cartridge is removed again so nothing leaks. A plain not-found result is not a refusal, so it does not set the flag; the next tick simply tries again. `refusalMessage` maps over-budget and too-large results to a size message and everything else to a damage message. `signalCardRefused` carries that text to the UI. `BackgroundWork` is declared as the last member so it is destroyed, and stopped, before the state its callbacks touch.

Tests now have to call `waitForCardReading()` after each tick, and I expose `isCardRefused()` so a test can check it. The existing corrupt-card case should now say "refused once, not read again". I'll add a test that forces an over-budget refusal with a tiny `SetCardMemoryBudget`, ticks several times, and expects exactly one signal with the status staying `CardPresent`. It then checks that a pull and re-insert reads the card again. The other managers that touch the card, depth-log history and waypoint export/import, get the same worker treatment in their own files.